Australian METAR trends are not read properly. Sections that begin with INTER are not recognised as trend sections. A TEMPO or INTER period written as hhmm/hhmm is not read as a time. Turbulence forecasts such as MOD TURB BLW 5000FT are not understood. In a BECMG section, TL is worded as "Until" even though it gives the time the change completes. These reports should be spelled out in plain English like the rest of the trend.

Today appendTrendTime looks up its lead word in kTrendTimes by kind, so TL always reads "Until". The reader's readTrendTime takes a single group, which means it cannot see FM and hhmm written apart, or a MOD TURB run spread over several groups. I'm widening the reader so it works on the span of groups and returns how many it took. TrendTime gains a kPeriod kind that carries an end time, and a separate Turbulence value holds severity, an optional BLW or ABV height and optional from and until times. The word layer needs three additions: an INTERMITTENT heading that states each change lasts under 30 minutes, a `becoming` flag that switches TL to "Complete by", and appendTurbulence. Turbulence is weather, so it goes into the weather text and sets weatherFound.

The edge cases to watch are turbulence with only a start time, which should end with " GMT", with only an end time, which should read "until", and with both, which should read "from … to". A period should read "From hh.mm to hh.mm GMT." Tests should check each of these. They should also check that TL outside BECMG still reads "Until", and that the bytes of every extra group are credited to the text.